Several tamvo command-line commands change or misreport documentation without saying so. insert-all replaces comment lines written by hand above a procedure without mentioning it. update-all drops stale @param tags without any notice. update-header keeps an old @modulename after the file is renamed. insert-proc --line, pointed at the #Else copy of a procedure that is defined twice under #If, writes the block above the first copy instead. There is also no way to check doc blocks without rewriting files. I want a `lint` command that reports findings as text or as JSON (`--format`), with `--disable` and `--scope`. Its exit code should tell clean, findings and failure apart. The other commands should tell on stderr what they removed or replaced, and each of them should act on the right procedure and the right module name.

Today a CLI run prints only failures and "would change" on stderr. The existing AFailureOfAnyKindIsItsFilesAlone case shows this: the good file next to a broken stdin yields just the stdin error and the would-change line. Anything an insert throws away, or an update prunes, leaves no trace, so a user running insert-all over a tree loses hand-written notes silently.

For the report I plan to look at the module before the command runs, because once an insert has run the hand-written lines are gone. For the insert commands I collect the hand-written comments up front. After a successful run I write one line per replaced comment and one per tag the update removed. The other choice would be to let the commands print these themselves. But the add-in shares those commands, and it must stay quiet: its annotation test expects no message boxes. So the wording belongs to the CLI. Lines have to be named as --line counts them, hidden Attribute lines included, which means mapping each module line back to its file line. The AFailure case then gains the line "good:4: replaced 1 comment lines written by hand above Add (update-all keeps them)" ahead of the would-change line.

The #If case comes from how a procedure is found by line. The editor only answers by name, so asking for start and body lines by name always lands on the first of two same-named procedures. I plan to let CodeModule offer a by-line lookup that falls back to the by-name route. A host that knows its procedures by position can then override it, so that line 6 in the #Else branch gets its own block. A test should pin this down: insert-proc --line 6 on a T() As LongPtr / T() As Long pair must put the block right above the second declaration and leave the first alone.

lint needs its usage edges pinned. `-i` makes no sense for it, an unknown rule in --disable and an unknown format such as xml are usage errors, and update-proc without a line is one too. Exit codes should follow the check convention. A clean run gives kExitDone, findings give kExitWouldChange, and an unreadable file gives kExitFailed while the readable files are still linted and printed. JSON output with nothing found must be exactly "[]" plus a newline, and --scope public must narrow the findings to public procedures.

The round trip is the strongest test. On a documented module whose first line is the VB_Name attribute, lint reports these findings, with text output in the form file:line:col: warning: message [rule]:
- the stale tags at 5:5 and 6:5;
- the missing @param b at 8:1;
- the missing @return at 8:1.

update-all -i then reports on stderr that it removed "@param gone" at line 5 and "@param c" at line 6. The exact bytes it rewrites should be pinned too. After that, update-all --check and lint must both come back clean with empty output.

update-header should take the module name from the file name when there is no VB_Name attribute, so mdlNew.bas turns a stale "@modulename mdlOld" into mdlNew. With --author it should write the author tag right under @modulename, spelled "@auther" as the expected text has it. Finally, insert-all on the sample module should print the commented text on stdout and report the one replaced line above Add on stderr.